The run log takes its level as a bare integer, so every call reads like `Log(2, …)` or `Log(0, …)`. A reader has to remember that 0 means error, 1 warning and 2 info, and a wrong number compiles without complaint. The logging calls should name their level, and an accidental plain number should be caught at build time. The log's behaviour must stay exactly the same: the same prefixes, threshold filtering, error tracking, and unprefixed output for levels finer than info. The run log's tests should be written the same way.

Today `CRunLog::LevelPrefix` switches on an int. It maps 0 to "ERROR : ", 1 to "WARNING : ", 2 to "INFO : ", and anything else to an empty prefix. `LogArgs` sets `m_errorSeen` when the level is 0. It then compares the level against `m_threshold`, and when the level is above the threshold or there is no format, it only marks `m_anyWritten` and returns. Callers across the installer pass those raw numbers, and so do the tests: `Log(2, L"Scenario build = %i", 42)`, `Log(0, L"plain")`, and so on. The meaning lives only in people's heads.

The run log's level parameter is becoming a scoped `LogLevel` with `Error`, `Warning` and `Info`. Since it is scoped, integer literals no longer convert to it, so these tests stop compiling until they use the names. Probably that is the point: any call still holding a magic number breaks at build time rather than logging at the wrong level. I considered keeping an int overload next to the enum. But that would let the old numbers keep working silently, which defeats the purpose, so I won't add one.

The threshold stays an int. The tests call `SetThreshold(9)`, `SetThreshold(-1)` and `SetThreshold(2)`, and the comparison in `LogArgs` becomes `static_cast<int>(level) > m_threshold`. For that to keep the tests' meaning, the enumerators presumably keep the numeric values 0, 1 and 2. Two expectations pin this down. Threshold 2 must still let an Info entry through. Threshold -1 must still suppress an Error entry while `ErrorSeen()` and `AnyWritten()` both turn true.

The awkward edge is levels finer than Info. One test logs at 7 under threshold 9 and expects a line with no prefix. There is no named level for that, so the test has to write `static_cast<LogLevel>(7)`. `LevelPrefix` then has to cope with a value outside its named cases. With a scoped enum I switch over the three names without a `default`, so the compiler can warn if a named level is later left out. After the switch, I return an empty string for anything finer than Info. That keeps the current behaviour for such values.

Beyond the run log itself, every caller has to move to the names. That includes the install manager's `Run`, the command-line preparation that logs a missing archive, and the unzipper, which logs through `CommonTools::LogLine` with `CommonTools::LogLevel`. In the unzipper I replace the bare 16 passed to `RaiseRunResult` with its named result, in the same spirit. The install manager's message keys can get named constants too. None of this should change what ends up in a log. Whether other callers of `Log` or `LogLine` still pass integers is something the build will tell me.

The tests keep their expectations and only change how levels are spelled. They should still pin down several things. The first entry carries the dashes and later ones do not. Each level gets its exact prefix, and the cast level 7 gets none. Data containing `%s` or `%d` is never treated as a format. A format with too few arguments is written as it stands. Text is written in the machine's ANSI code page. An unwritable path never ends the run, and a new path is tried again. Each entry reopens the file. If all of those pass unchanged, the names keep the old numbers' behaviour in every case the tests exercise.